The unconnected-node tests check more than they need to: each prompt's title and icon, and whether the red warning line in the log is bold. They should keep only the text, buttons and colours that carry the behaviour, so cosmetic changes stop breaking them.

For every box it records, the parameterised AsksDeletesAndDecides test checks the text, title, icon and buttons. WritesTheWarningInRedAndTheDeletionInGreen checks each log entry's text and colour, and the warning's bold flag. The title against kProgramTitle, the Question icon and the not-bold warning are presentation details. If they are pinned in many places, any restyling of prompts or log entries means editing tests that are really about deciding, deleting and renumbering nodes. The same trimming looks to be underway in the neighbouring suites too, where title and icon asserts are also being dropped.

I'm dropping those three assertions and keeping what pins the behaviour. That is the question text per asked-about node, the YesNoCancel buttons, the count of unscripted prompts, the exact warning and deletion messages, the red and green colours, and the renumbered element. If the title or icon ever needs checking, one focused test on the prompt service is a better place than repeating it per scenario.